Exporting a page to an image is slow for text-heavy documents: every draw lays out and outlines each text from scratch, and drawing cannot be spread over several threads because it writes into shared state. Rendering should use all cores, giving identical pixels. Plain solid-colour text in vector output (PDF) should stay real, searchable text.

Today CQarnTextProperty::Draw builds a fresh CQarnTextLayout through CreateLayout(box) on every call and fills it with the brush. Nothing is kept, so redrawing the same text in the same box repeats the layout work. The brush's picture is also made lazily during drawing, and that is a write. Once the page renderer draws on several threads, that write becomes a race. The component now gets a PrepareForDrawing pass on the owning thread, and the text facet has a virtual hook for it. I override that hook in the text property to ready m_pBrush, so Draw only reads afterwards.

For the outline I add a KeptForm<CQarnTextOutline> member, the same kept-form mechanism the pen property uses for its prepared stroke, rather than a plain pointer I would have to guard myself. The key covers the text, font, box, both alignments, format flags and trimming. A change to any of these misses the kept outline and builds a new one. On a non-raster device with a solid colour fill I skip the outline and emit real text instead. Tests should show that drawing twice reuses the outline, that changing the text or the box rebuilds it, that concurrent draws give the same pixels as one thread, and that PDF text remains extractable.